When books are imported, nothing tells the user which cost or revenue accounts with turnover in the imported period are not read by any statement of the declaration. Those amounts silently drop out of every return made from these books. The import report should list such accounts, with name and turnovers, while the file is still at hand.

Today runImportBooks writes the import summary, including the KontoZapisCtrl control line with the posting count and the debit and credit sums, and then returns 0. It never looks at how the imported accounts relate to the statement definitions. The matching I need already exists in the statement_feeds code. For the period, periodTerms gives the statement masks. accountFeeds pairs every account with turnover with the codes whose masks take it. unfedResultAccounts keeps the result accounts that no code takes. So I only add the check after the control output, using s.from and s.to, and print one tab-separated "bez zestawienia" line per unfed account: number, name, and debit and credit through showGrosze.

The check runs only when both ends of the period are known (non-zero). A failure to read the terms or the feeds is not a failed import. I fold the terms error into the feeds result so there is a single path, report it on err, and still return 0. The BooksTest cases already pin the pieces down. isResultAccount puts the chart type ahead of the group. An account with no turnover is left out. Each code is listed once per account. Exactly the unmasked result account, 400-90, comes back as unfed.